The lyrics window and the playlist window open with no caption of their own, so in the taskbar and window switcher they cannot be told apart or tied to the Lumiqo player. Each should carry a clear, branded Chinese title naming the app and what the window is.

Both secondary windows are created lazily. lyricsWindow() builds a frmLrcShow on first use and wires closeRequested to lrcbu. playListWindow() fills in a host struct and builds a frmPlayList with the catalogue and a menus() accessor. Neither accessor sets a title, so each window shows whatever its class defaults to, probably an empty or generic caption. The fix is to set the title once, right after construction inside the same creation branch. Because the widget is cached and returned from then on, the title is applied exactly once and stays for the window's lifetime.

I could put the title inside the frmLrcShow and frmPlayList constructors. Setting it at the owner keeps the product name in one place next to the other owner-side wiring. The menu skin styling is likewise set on the creating side, in newMenu and buildListMenu, rather than inside QMenu. The strings use QStringLiteral, which builds the Chinese text into the QString at compile time. A test should check that after calling each accessor, windowTitle() equals "Lumiqo 歌词" and "Lumiqo 播放列表" respectively.